The benchmark programs carry their own copies of the same helpers. Each one fills the macro folder with numbered macro files, takes the median of its runs, and sets the offscreen platform and app-data environment before starting Qt. The macro-page benchmark and the full-read benchmark each define these again, and the button page tests repeat their own small helpers as well. I want the benchmarks to share one set of these helpers, so that a fix to the macro file format or to the environment setup lands once. What they measure and print should not change.

The macro-page benchmark times how long the page takes to show when its folder holds 1000 and then 2000 macro files. It keeps a local fillFolder that removes the folder recursively, recreates it and writes files named "Macro NNNN.ini" with a short key sequence. medianMs sorts the run times and returns the middle one. main sets QT_QPA_PLATFORM to offscreen and MOUSECFG_APP_DIR to APP_DATA_DIR when they are empty. The full-read benchmark has a near-identical fillFolder, its own median, and the same two environment lines. So the file format and the setup are duplicated, and they can drift apart.

I'm moving these into a shared BenchKit header under a bench namespace. fillMacroFolder takes the folder and the count, which is the macro-page benchmark's signature. The full-read benchmark then passes MacroFiles explicitly instead of fillFolder reading that constant itself. median takes the vector of run times. useDefaultEnvironment takes the app data dir, because APP_DATA_DIR is a compile definition of each target, and passing it in avoids tying the header to a macro. The helper should keep the "only when empty" behaviour, so anything set from outside still wins. I'm choosing this over having one benchmark include the other's helpers or putting them in the page test kit, because the benchmarks are run by hand, not by ctest, and are better off not depending on test-only code beyond what they already use.

Details to keep. A fill with a count of 0 must still wipe and recreate the folder, because the warm-up call relies on that to start empty. The median must keep picking index size/2 of the sorted values, so the reported numbers stay comparable. The macro-page benchmark still sets XDG_DATA_HOME after the shared environment call and before QApplication, so the order is unchanged. The full-read benchmark can take its folder from pagetest::macroFolder(), and with that it no longer needs Paths.h.

The button test files get the same treatment through a ButtonTestKit, which provides keyBytes, writeFile and a page harness. That is a separate header and is listed only for context here. To check the result, I'll build both benchmarks and confirm that the macro-page benchmark still lists exactly count macros (the qFatal guard catches any mismatch) and that both print the same lines and exit codes.